Several GUI background jobs (result export, depth-profile workbook export, per-sample chi² computation, cross-section heatmap) each start worker tasks with their own direct QtConcurrent call, and they don't all do it the same way. We want one shared, consistent way of handing GUI work to the thread pool, so every call site behaves alike and is simpler to read.

Today scheduleResultExport wraps the job in a shared_ptr and hands a lambda to QtConcurrent::run with QThreadPool::globalInstance() passed explicitly. The depth-profile and chi² exports do the same. The heatmap differs: it calls QtConcurrent::run with a free function and bound arguments and gives no pool at all. Each file also pulls in the QtConcurrent header itself, and all but the heatmap's also pull in QThreadPool. I'll add a small runOnPool helper in gui/shell/RunOnPool.h that takes a callable and returns the matching QFuture. Every site then passes a lambda, and the heatmap captures requests and the staleCheck by value. A lambda-only interface beats keeping the bound-argument form, because captures make copying explicit.

Which pool the helper uses needs a look. For the three sites that named globalInstance, behaviour should stay the same. The shared_ptr comment about copying the function object still holds, as long as the helper forwards the callable rather than copying it again. A test should check that the returned future carries the callable's result and that the callable runs off the GUI thread.